The text-dump mode, which loads a page and prints its text to stdout, reports success even when it should not. If the reader goes away part-way through, as with `| head`, or stdout fails, the exit code still says the page was dumped. A `.url` shortcut that gives no address silently falls back to the home page and prints that instead. Ctrl-C or a termination signal during a slow load is not handled in an orderly way. The dump should exit with a meaningful status in all three cases, so that scripts can trust it.

Today `TerminalWriter::End` adds a final line end and calls `std::fflush(stdout)`, but ignores the result. `Export` therefore returns `kDumped` whenever the document exported, even if the bytes never reached the reader. I'll make `End` return whether the flush succeeded and `ferror(stdout)` is clear. `Export` then maps a false result to `kNoDocument`. Checking at the end rather than after every write is enough, because stdio sets the error indicator sticky. Whether a broken pipe raises SIGPIPE and kills the process first depends on how signals are set up, so that needs a look in the signal code.

For shortcuts, the command-line parser now records a `.url` that gave no address in `CommandLine::unusable_shortcut`, and start-up still loads the home page in its place. In dump mode that page is not what was asked for. `Export` should check `Startup_State().command_line.unusable_shortcut` first and return `kNoDocument` without printing anything. Doing it in the dump shell rather than refusing in the parser keeps the interactive startup behaviour, where start-up reports the problem and shows the home page.

For signals, I'll install handlers on the poll event loop right after `setEventLoop` and remove them before clearing it, so they live exactly as long as the loop. The handler code goes in a separate `dump_signals` unit, probably using a self-pipe so that `waitAndDispatch` wakes up. The wait loop stops when `DumpSignals_Caught()` is non-zero, and I also check it before blocking again, so a signal that arrives during `runUntilIdle` does not leave the loop sleeping. When a signal was caught, nothing is exported and the code is 128 plus the signal number, the usual shell convention. `Window_DestroyAll` still runs, so teardown stays the same as for a normal end.

Tests should pin down that a shortcut with no address yields `kNoDocument` with empty stdout, that a closed stdout makes the exit code non-success, and that a signal sent during a pending load exits with 128 plus the signal number and prints nothing.